The private header of the single-application code has become a catch-all. It holds the socket pointer meta-type registration, the per-connection client record, the random back-off pause and the helpers that name the election lock and the shared block. Tests and other modules that need one small piece must pull in the whole implementation header. Each helper should live with the code it belongs to, and the behaviour and the names it produces must stay exactly as they are.

Today singleapplication.cpp defines randomPause(). It takes the low 32 bits of QRandomGenerator64 and sleeps 8 + ((r * 10) >> 32) milliseconds, which is 8 to 17 ms. The same file defines electionLockName() and sharedBlockNativeKey(), which append ".lock" or ".block" to the instance key and pass the result through Platform::ipcObjectName. The private header declares all three. That header also carries ReadPhase, ClientRecord and the QMetaTypeId<QLocalSocket *> specialization.

The names are derived purely from the instance key, so I am moving them beside deriveInstanceKey. instancekey.cpp then needs platform.h, and instancekey.h needs their declarations with a short comment. randomPause moves to its own small header, so singleapplication.cpp can drop the QRandomGenerator64 and QThread includes. ClientRecord and ReadPhase go into a header of their own, which the private header includes. The socket pointer specialization also leaves the private header. I still need to confirm that it lands where the slots' moc output and the transport module still see it, or that registration breaks. While I am in the constructor, I am making its comment name QSharedMemory and QSystemSemaphore instead of "the framework".

Behaviour must not shift. A test should pin down that electionLockName and sharedBlockNativeKey equal ipcObjectName(key + ".lock") and ipcObjectName(key + ".block"), and that the two differ for the same key. It should also check that randomPause keeps to 8–17 ms.